Two launcher play tests no longer check what they claim to. The "game file deleted while the launcher is open" test keeps clicking and jiggling the mouse for up to 90 seconds. That hides a launcher which drops a click taken while it sleeps waiting for events. The fixture also never gives the launcher the game's digests, so the game card is never shown verifying a chosen file. Real users see that verified card. I want one real click to be enough. I also want the browser test to run against the card as players actually see it.

Today the deleted-file test starts the launcher with the default desktop environment. It finds the window, then polls every 50 ms for up to 90 seconds. On every tick it moves the pointer onto PLAY, shifting one pixel on odd ticks. On every fortieth tick it sends a press and release. The comment calls this a player who clicks again. In effect the polling makes a lost click invisible: if the launcher sleeps in its event wait and ignores the first click, the motion events wake it and a later click succeeds. The test passes even though the bug it should catch is present.

I replace that loop with a single click on a launcher at rest. I first wait with settled_pixel until PLAY's pixel has held still longer than the launcher draws after input, so the launcher is asleep in its wait. Then one x_click, then the same wait for "is gone; PLAY waits for another" in stderr. A launcher that takes the click while sleeping and leaves it unanswered until later input now fails.

A single click needs an exact location. With a larger usable screen the window is centred partly past the right edge, which is where PLAY is. A click there gets clamped to the edge and lands beside PLAY or on its border. The retry loop used to paper over that too. I set ZAZ_FORCE_USABLE_BOUNDS to 1280x1024, the same approach the browser test already uses, so the whole window, PLAY included, is on screen. I also only click when the window was found, and keep stayed false otherwise.

In the fixture I decode the game's identity right after corvane_descriptor_apply. That gives the launcher the digests it verifies a chosen file against, as the real game does, and the card layout then shows the verification. The consequence for the browser test is that once a file is chosen, the card grows and the browse button sits lower. The test reopens the browser with the old browse point, so it would miss. So the Recorder pass now also locates " (built-in)" after "Use selected file" and asserts it was found. open_browser takes the point to click, and the reopen uses browse_again.

The "lit" check is also weak. It accepts any pixel that is neither the plain nor the dimmed value, which could match a half-drawn frame or some unrelated change. PLAY's lit face is a gradient from the theme's accent to its deep accent. I read the SNES theme through launcher_theme_of_palette and wait for a pixel between those two colours. The between_colours helper needs a look: it should accept any point along that gradient, since which row of the face the sampled pixel falls on depends on where PLAY's centre lands.

For Escape, the test used to ignore whether the reopen dimmed anything. If the reopen missed, the pixel would already equal before, and escape_closed would pass vacuously. I record the reopened pixel in the log and require it not to be the timeout value 0xFFFFFFFF before trusting the Escape check. When Return did not work, I fall back to play_dimmed so the logic still runs. These tests should pin down three things. One click is answered. Return lights PLAY in the accent gradient. Escape closes a browser that really was open.